When the station starts and some stored ports cannot be opened, the report listing those failures currently appears before the pair-check warnings. It can then sit underneath or in front of them in an awkward order. The port-failure report should come after all pair-check warnings, so the operator sees the boxes in a sensible sequence.

Right now FormShow calls activateAll, which runs runtime_.ActivateAll with the edtIP text. On a bind failure it sends the slot to ErrorBinding and returns false. Otherwise it calls reportPortFailures straight away and returns true. Only after that does FormShow loop over plan.pairCheckMessages and show each warning box. So the port-failure box opens first and the warnings stack after it. The cause is that activation and reporting are bundled into one helper.

I'll inline the activation into FormShow and keep the PassResult. ErrorBinding still runs at once on a bind failure, and updateListButtons still runs when there is none. reportPortFailures(pass.failures) moves to the end, after the warning loop, and only when no bind failure happened. In that case the re-apply reports its own pass, and a second report would duplicate it. A bool return can't carry the failures list, so keeping the helper doesn't fit. Its declaration and comment in the header go away. A test should check that the port-failure box follows all pair-check boxes, and that it does not appear after a binding failure.